When a collision model is placed many times in a scene, the OBJ collision writer rebuilds that model's triangles and registers its surface materials in the MTL again for every placement. Large maps repeat the same building model very often, so this wastes time on identical work and fills the MTL with repeated lookups. What is wanted is for each distinct model to be prepared once, with every placement reusing that result. The written OBJ and MTL output must stay the same.

Right now `CollisionObjWriter::add` calls `surface_table_for` and `collision_parts` on every call. Inside its `write` lambda it also loops over each geometry's surfaces and calls `s.mtl.add_named(surface_material_name(...), ...)` to build the list of material names. None of that depends on the placement. It depends only on the model and the `third_game` flag. A map that places one model hundreds of times does the triangulation and the material naming hundreds of times. `add_named` probably dedupes by name, so the MTL text may already be correct. The cost is still the repeated lookups and the repeated triangulation.

My plan is to cache per model in `State`. I'll use a map keyed by `const CollisionModel*` that holds the surface table, the `CollisionParts`, and the resolved solid and shadow material name lists. These are filled on first sight with `try_emplace`. The `write` lambda then picks the cached list according to whether `g` is `parts.solid` or `parts.shadow`. It compares addresses, which works because both come from the same cached `Prepared` entry. Keying by address is cheaper than hashing model contents, and it matches how callers hand over the same model object for each instance. One caveat is that the cache ignores `third_game` after the first call for a given model. In practice one writer probably serves one game, but I should check that. It also assumes the models outlive the writer, or at least aren't freed and reused at the same address while it lives, which I also need to confirm with callers.

The object name from `s.names.take` and the per-placement transform stay per call. So each placement still becomes its own uniquely named object with its own placed vertices. A test should place one model several times and check two things. The OBJ should have one object per placement with correctly transformed vertices. The MTL should define each surface material exactly once. The output should also match what the writer produced before caching.